In quadrilateral mode, thin strips whose two long sides have different division counts come out with badly collapsed elements. The rows below the row where the count changes are pressed against the fine side, which leaves sides hundreds of times shorter than their element's longest side. The result also depends on how the strip is turned: the same strip at different angles gives very different meshes. I want these strips meshed with no side ratio above the limit that the input does not force, and with corners kept valid. A turned strip should give the same mesh, turned.

Today `placeBestStrip` places the strip with its rows pressed against the fine side. Only when that leaves `spreadRatio` beyond `kCollapsedRatio` and there are at least two rows does it try one other placing: the rows kept apart by a share clamped between `kPressedShare` and `kLooseShare`, accepted if `lessCollapsed`. When the long sides' counts differ, the rows under the tent row stay squeezed into a thin band. One loose share is not enough to open them up, so side ratios in the hundreds survive. Both placings also work in the region's own coordinates. The layout's searches step along the input's axes, and the nodes sit on a grid tied to the region's extent, so turning the strip changes what the searches find.

For the collapse, I keep the pressed and loose attempts. Then, whenever the best so far still has `ratio` above `kMaxSideRatio`, I also try a fixed set of shares of the width, from 0.05 up to 0.4. Each share goes through the same `placeStrip`, so the only new mechanism is choosing among the candidates. Plain `lessCollapsed` is the wrong measure here. A spread placing can get rid of a collapsed side at the cost of corners slightly past the limits, and that trade is worth making. So `spreadIsBetter` works as follows. A candidate with no side beyond `kCollapsedRatio` beats a collapsed one if its worst score is at least `kLeastSpreadScore`, roughly a 170-degree corner. Between two uncollapsed placings, being within the limits comes first, then the smaller ratio, and otherwise the better score. When both are collapsed it falls back to `lessCollapsed`. So that it can be given the strip's nodes in the frame, `placeStrip` now takes the node vector directly, and the element-building loop moves into a helper `elementsOf`, which the caller also needs.

For the turning, I build a frame for each strip: origin at F0, x along the fine side, lengths divided by the strip's length. Coordinates are snapped to a 2^-20 grid so that the rounding no longer depends on the angle. I then run `findStrip` again on the transformed nodes to get a strip in that frame. If it fails there, I give up as before. After placing, I map the nodes back. Nodes with index below the region's count are the boundary's, and they take the original values exactly, so the mesh still joins its neighbours. Because of the snapping and the round trip, the score and ratio found in the frame are not quite the region's. I therefore recompute `worstScore` and `worstSideRatio` on the mapped-back nodes before the existing "better than before" test.

There is also a case I want to leave alone. When `n() == m()` and the region already scores within the limits (`before >= 1.0`), the general path's grid is already fine. In that case I return false early rather than risk a spread placing replacing it.

Edge cases: single-row strips still return right after the first placing, with no share tried. The spread loop only runs when the ratio after the first placings exceeds `kMaxSideRatio`, so strips that are already fine cost nothing extra. The frame assumes F0 and F1 differ; `findStrip` probably guarantees that, but it is worth a look.

The tests should cover several strips with unequal counts, in quadrilateral mode and some of them turned. They should check valid meshes with the right area, a largest corner of 160 or 170 degrees depending on the case, a minimum sine to match, and a largest unforced side ratio of zero. A second test should mesh one strip at several angles and check that the element centres, turned back into the strip's axes, agree.